Handles in our Win32 layer are more complicated than they need to be. Every handle kind has to implement its own release step, and closing a handle can report failure after the handle is already gone. The base class also sits in the global namespace and can clash with other code. Opening files is fragile too: Windows-style paths with backslashes don't reach the right file, and a wide file name that isn't clean UTF-16 should not make conversion fail. Closing a valid handle should just free it and succeed. CreateFileW should accept both separators.

Today `KernelObject` is a global class with a pure virtual `Release()`. `CloseHandle` calls `Release()`, deletes the object and returns whatever `Release()` said. `FileObject::Release` sets `mFd` to -1 and closes the descriptor. If `close` fails with anything other than `EINTR`, it records a Win32 error and returns false. A fallback destructor closes `mFd` only if it is still non-negative. The existing comment already says the descriptor is gone even when `close` fails, so that FALSE tells the caller nothing they can act on. It also splits cleanup across two places. I'll reduce the base to a struct with a virtual destructor in the `win32` namespace. `CloseHandle` then deletes it and returns TRUE for any handle other than null or `INVALID_HANDLE_VALUE`, and `~FileObject` unconditionally closes `mFd`. That is sound only because a `FileObject` is built around a descriptor from a successful `open`. The old `-1` guard existed only to avoid a double close after `Release`, so it can go.

For paths, `CreateFileW` currently goes through `win32::PathToUtf8`. I'll convert with a lossy wide-to-UTF-8 helper so malformed UTF-16 still produces a name instead of failing. Then I replace every `'\\'` with `'/'` in the UTF-8 bytes. That is byte-safe because backslash is a single ASCII byte and never appears inside a multi-byte sequence. The drawback is that a POSIX name genuinely containing a backslash can no longer be opened, which fits the Windows semantics callers expect.

Other files need matching changes. The header moves `KernelObject` into `win32` and spells `INVALID_HANDLE_VALUE` with C++ casts. Every other subclass, probably including the thread object the old comment mentions, needs its `Release` override removed and its base qualified. Tests should check several things. A file created under a temp dir opens through a backslash-separated wide path. `CloseHandle` on it returns TRUE. `CloseHandle(nullptr)` and `CloseHandle(INVALID_HANDLE_VALUE)` return FALSE with `ERROR_INVALID_HANDLE`. A name with an unpaired surrogate doesn't abort conversion.